Several test sources have lines far longer than the project's usual column limit, and some short helper functions are squeezed onto a single line. They are hard to read in side-by-side review and wrap badly in narrow editors. The test code should be brought in line with the project's formatting style. No test expectation or test behaviour may change.

In this test file, the QCOMPARE for the error report in the NewGame error case is one long line holding the whole expected string "340 (Control array element doesn't exist)|frmMirvel|NewGame|7". The checks on lblTime's text and imgPuzz[4]'s geometry also run past the limit because of their trailing comments. The other test files have the same trouble: a long menu expectation list, the highscore data rows, the ErrPtnr checks, and one-line helpers such as store, stored and untrappedHelper.

I want the result to match what the formatter produces, not hand-picked breaks, so I break after the first argument and align the continuation under the opening parenthesis, except for the long report check, which breaks after QStringLiteral( with the string indented on the next line. The trailing comments stay on the line with the value they describe, since the comments about the last count and the geometry arithmetic explain those values. String literals stay whole and are never split. The check is simple: every test must compare exactly the same values as before.